This test class creates and tears down a whole journal library for every test function. That makes the suite slower than it needs to be. Open the library once per run and give each test an empty library, so the tests stay independent but run faster.

At present, init() builds a new JournalLibrary with std::make_unique, checks isOpen(), and adds the "Travels" folder. cleanup() unfreezes the clock, delivers deferred deletes, and then resets m_library. So every test function pays for opening and closing a full library. That is probably the expensive part of each test, because the other per-test setup is just adding one folder and removing a few UserDefaults keys.

I am moving the construction and the isOpen() check into initTestCase(), after the TZ and locale setup. A new cleanupTestCase() resets the pointer at the end of the run. For isolation, init() calls removeEverything() before adding "Travels". cleanup() no longer resets the library, but it still unfreezes the clock and flushes deferred deletes first. That order matters, because objects left from one test should be gone before the next test empties the store. I still need to check that removeEverything() really clears the trash, folders and any cached model state. If it does not, a test that counts entries or checks the Trash would see leftovers from an earlier test. Running the tests in a different order, or running one test alone, would show whether the reset is complete.